The settings dialog's "restore defaults" button keeps its own hand-written list of which settings go back to their defaults and how each control is redrawn. That list repeats, in a slightly different form, what the dialog does when it first opens, so the two can drift apart. A setting added later can also be missed by one of them. Restoring defaults should cover exactly the settings the dialog offers, take their default values from the one place that defines them, and leave every control looking just as it would after opening the dialog with those values.

Today `initialise` fills the mode list and then pushes every setting into its control: it selects the desktop mode or another one, sets the check marks, calls `showClockControls` and the other enable helpers, and places the three sliders with `setSlider`. `restoreDefaults` copies fields from a fresh `Settings` one by one. It then redraws the controls itself, sending `TBM_SETPOS` directly and setting the volume and brightness labels by hand. Two pieces of code describe the same picture of the dialog. The restore path also hardcodes `useDesktop = true` instead of reading it from the defaults, and nothing ties its field list to the list of settings the program stores.

The settings are now described by a schema of `SettingSpec` entries, and each entry says where it lives (`inRegistry`, `inSettingsFile`). That is the natural place to say which settings the dialog restores, too. So `restoreDefaults` should shrink to two steps. First it resets the settings the schema marks as restored by the dialog, through `restoreDefaultSettings(settings, restoredByDialog)`. Then it redraws everything. I would rather not keep a second field list here that mirrors the schema. The next setting added would have to be remembered in three places instead of one.

For the redraw, I split `initialise` into the one-off part (filling the mode list and setting the products label) and a new `showSettings`. `showSettings` takes the desktop-or-chosen mode choice, the check marks, the enable helpers and the three `setSlider` calls. `initialise` calls it after its own setup, and `restoreDefaults` calls it after resetting the values. Opening the dialog and restoring defaults then show the same thing by construction. I keep `fillModeList` out of `showSettings`. The mode list doesn't change while the dialog is open, and refilling it on every restore would be wasted work and could disturb the selection. Using `setSlider` instead of the bare `TBM_SETPOS` messages also means the sliders get the same range and position handling on restore as on open.

There are some edge cases to check. The mode used to be forced to the desktop's. Now it follows whatever `useDesktop` the defaults hold, which is probably true, and I should confirm that. I also need to check whether the restored set includes width, height and depth, and what the non-desktop branch of `showSettings` selects if they are left alone. Settings the dialog never shows, such as `path`, `maxFps` and `multisample`, were untouched before. The schema's dialog flag must keep them out, or a restore would quietly change values the user cannot see. Restore still only changes memory, and nothing is saved until OK, as the comment says.

While here, the `IDC_DEFAULT_GAMMA` handler writes 50 in three places. I replace that with `neutralGamma`, which presumably is also what the loader forces when DefGamma is set, so the dialog and the loading code agree on one number.

For tests, I want `restoreDefaultSettings` pinned down apart from the dialog. Starting from `unusualSettings(...)`, a restore with the dialog's mask should bring every dialog setting back to its `Settings{}` value and leave every other field as it was. A second check should walk the schema and confirm that each setting the dialog has a control for is flagged to be restored. The dialog code itself is hard to test without a window. The shared `showSettings` path is what keeps the open and restore views equal.